The prime page can only factorize a number or list primes through its window. The work is done click by click, and it drives the page's progress, events and Stop as it goes. Nothing can ask for a factorization or a prime listing and get structured results back. Callers and tests need these solves as plain functions that return typed results, and the page should keep behaving as before.

Today the trial division lives inside the click handlers. A helper, trial_step_stopped, shows progress on every multiple-of-1000001 candidate, calls processEvents and polls the stop flag. divide_out strips a prime from n and writes its line straight into the "rozklad" area. The arithmetic and the UI are fused, so the only output is text in the window. I want a header-level API: factorize taking FactorizationInput (n at least 4) and returning Factorization, a list of PrimeFactor in increasing order where the last cofactor has power 1, plus prime and finished flags. I also want list_primes taking a from/to range of at most 20000 and returning the primes, finished, and lastTested.

Rather than writing the loops twice, I'll template the solve on a watcher. Unwatched never stops and shows nothing. PageWatch keeps the old progress, event and stop behaviour and adds lines as they are found, so the click handlers still follow the run and the standalone functions run to the end. Edge cases to pin down in tests: prime input gives prime=true with the number itself as the single factor; repeated powers show up as "p ^ k"; a stop mid-run leaves finished=false with the partial factors kept. For listings, lastTested should be the last completed test. Listings should also cover negative and small `from` values. The page's widget specs get declared alongside.